Calls into a script from a thread other than its environment's own need a special pin so that a release mid-call cannot get the thread collected. Other environments instead ride the thread on the caller's stack, and same-thread calls take a third path. The thread's lifetime during calls should be guaranteed in one uniform way for every environment and caller, with no per-type special cases.

Right now ObjectEnvironment carries runningCalls, pinnedThreadRef and pinnedVm, and the nested RunningCall class counts calls made from another thread. If Release runs while runningCalls is above zero, it takes a lua_ref on the thread. EndCall drops that ref when the last call ends. EventConnection::Call chooses between RunningCall for object environments and pushing the thread onto L for all others. Behaviour::CallOnScriptThread copies the shared_ptr to keep the environment alive. That makes three lifetime mechanisms for one problem.

The VM now hands out call threads that live as long as it does, counted by users and marked by an owner that is cleared on release, and these are reached through a Lua::Environment::Scope. So a running call's thread can never be collected, and the pin goes away completely: RunningCall, EndCall and the three fields, plus the pinning block in Release. SetOwner has to test IsReleased() rather than thread and push self through a Scope. Tests should release a script during a call from both a foreign thread and its own thread, and check that the call finishes, that nothing reads the environment after the call, and that the thread returns to the free list.